The CSV report and the ledger describe the same run separately, and they can disagree. The CSV result column only ever says ok or failed, and its time and command are stamped apart from the ledger's. The report should show each adapter exactly as the ledger records it, using the ledger's finer outcomes.

Right now CsvResultRow takes a UTC time, a command string and a jobs::AdapterResult. It reduces the result to "ok" or "failed" from the ok flag. The caller fetches its own time from jobs::UtcNow() and appends " --dry-run" itself, while LedgerRun builds a separate RunRecord with its own timestamp. So the CSV row and the ledger entry are two parallel descriptions of one run that can drift. I could just widen the result word inside the current signature, but that leaves the time and command duplicated. Instead I'll have CsvResultRow take the ledger's station::AdapterRecord directly. The result column then comes from OutcomeName, so ok, unchanged, failed, pass or fail show up exactly as the ledger has them.

The dry-run suffix moves into the shared common record, so the ledger and the CSV both carry it. The header comment needs to list the new result words. The summary table also moves to records, keeping ok/failed through Succeeded. Tests should build records with a time and command and pin the exact column order, including "failed". They should also keep checking that a firmware string starting with "=" gets a leading quote.